The analysers are grouped into families, and each family describes the type ids it serves, the code its analyser reports, whether it streams, and whether one code covers a whole group of ids. Nothing checks that these descriptions match the analysers actually built. A row could claim the wrong code or streaming answer, or two families could claim the same type id so that the registry builds both. We need a registry test that catches any such disagreement for every type id.

The registry tests already check coverage: for every code and id, `AnalyserCovers` must agree with a shared-code map. What they do not check is the family tables themselves. Probably each family now exposes a span of `AnalyserRow` entries through `AnalyserFamilies()`, declared in the factory header. Each row has its type ids, a `make` function, a declared `code` (or `kCodeIsTypeId` when the code equals the id), a `streams` flag and a `covers_row` flag. The other tests have moved from `CreateTiffFiles` and `CreateFileOLEAnalyser` to direct `std::make_unique` construction, which suggests the tables are now where analysers are made. If so, a stale row would silently give the wrong code or streaming behaviour.

I will not hand-list the expected code for each id. Instead, the test walks every family and every row, builds the analyser for each id, and compares it with what the row declares. `GetCode()` must equal the row's code, or the id itself when the code is `kCodeIsTypeId`. `NeedsStreaming()` must equal `streams`. This keeps the test in step with the tables without duplicating them.

The test also pins down the edge cases. A family or row may not be empty. `make` may not be null. A covering row may not use `kCodeIsTypeId`, because a per-id code cannot cover a group. Every id must fall between 1 and `kLastTypeId`. An id may appear in more than one row of the same family, but a map from id to family index must flag any id claimed by a second family. For a covering row, `AnalyserCovers(row.code, id)` must hold for each of its ids. I use `ASSERT_NE` on the made analyser so that a null does not lead to dereferencing it. The test needs the factory header and `<span>`.